When two pieces join in play, the edge bands between them are hidden in the edge buffers, and nothing keeps the cells they had before. That makes a join impossible to undo cleanly. Undo of a join should bring back the edge bands exactly as they were. Separately, code outside the joining file (such as fit-finding) needs the in-place offset between two pieces, and that offset is currently private to the joining file.

Right now JoinDroppedGroup matches neighbours and calls Join. For every piece of the group that moves, Join calls HideBandsAtJoin, and HideBands clears edge depths in every rotation's buffer in place. Nothing records which cells changed, so an undo history has nothing to restore from. I'll give HideBands, HideBandsAtJoin, Join and JoinDroppedGroup an optional EdgeCellLog pointer. When it is set, HideBands calls SaveEdgeArea on the piece's clipped area before it writes anything. Saving the whole clipped area of each touched piece is coarser than saving single cells, but it is simple and it catches every cell that can change. A null default leaves callers without a log working as they do now. Drop passes play.edgeLog.

I'm also moving the offset helper, ExpectedOffset, out of the anonymous namespace as OffsetInPlace, with Offset declared in the header. Other code, probably FindFit, can then reuse the same four rotation cases and keep them consistent with matching. A test should join pieces with a log, undo, and check the edge buffers byte for byte for all rotations. It should also check that a join without a log still hides bands the same way.